The test helper code, like the tests beside it, does not match the layout the project's formatter now produces. Some lines run too wide, and others are wrapped by hand. I want them to read the same as the formatter's output, so formatting checks pass and reviews carry no whitespace noise. Behaviour must not change.

This file holds the shared test helpers. The two-line signature of `version_page` puts three parameters on its first line and wraps the rest. The temporary folder in the `SigningKey` constructor is built in one long expression that is hung under the `/` operator. Both follow an older, wider layout. The other test files have the same drift: long `demo_key.sign(...)` calls, the ternary in `changed`, and packed initializers in the `Case` table. So I probably need to rerun the formatter across all the test sources, not fix this file by hand.

The change is whitespace only. `version_page` keeps its four parameters and its body. The folder path keeps the same parts in the same order: the "xinghe test key" prefix, pid and count. I leave `make_key_pair` and `load` exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing to fix.